JPEG decode errors are hard to understand and can leave a picture in a misleading state. An empty input gives only "JPEG error #N" with no text. The "picture too large" refusal is always in English, even when the application is set to Brazilian Portuguese. When a progress handler throws during a decode, a partly filled bitmap is kept, so the picture looks decoded although it is not. Error messages should carry readable text in the language the user has chosen. A handler's failure should leave no bitmap behind, and a later decode should run again and succeed.

Today the tests pin down weak behaviour. For an empty input, what() is only "JPEG error #" followed by the code. For a 65000 x 65000 header, the test only checks that the message contains "too large". After a progress handler throws, HasBitmap() stays true. All three are wrong for users. The first message tells them nothing, the second ignores the chosen language, and the third leaves a half-made picture that other code can treat as the real result.

I want the library's error text to carry a description after the number, such as "Empty input file" for JERR_INPUT_EMPTY. I want the size refusal to be formatted from a per-language table of limit messages. The language used should be the one set when the decode runs, not when the picture was created. The helper sets that language in its constructor and again whenever SetLanguage changes FLang. I keep the English format, "JPEG picture too large (%u x %u pixels)", fixed as a literal in the test. The expected text in each language is built with snprintf from the table entry, so the test never hard-codes the Portuguese text.

The subtle case is the failure path. A handler's exception is not the picture's fault, so the partial bitmap has to be dropped and the failure must not be remembered. Clearing OnProgress and calling EnsureBitmap again should then decode normally, giving a height of 256. A size refusal is different. It probably should be remembered and raised again at once before anything large is allocated. That is why GraphicToBitmap and ResizeGraphic check the decode up front, and why Recompress checks the original first. Recompress also has to discard an altered picture that ended without a bitmap, so those bytes are not saved as the result.

Alongside this, the quantizer no longer raises an overflow on very large pages. Its test becomes a check that an all-white page stays white, and its header comment changes to match.

The JPEG tests should cover the exact empty-input message and the exact too-large message in both lgEN and lgPTBR. They should also check that HasBitmap() is false after a handler throws and that the next decode succeeds.